The 2D drawing test mixes pure pixel checks with a text check that needs a display. On a headless machine the combined image-and-text test ends in a skip, and a display is needed only for its last part. The test file also makes every caller state things that the data already says: a canvas takes a bytes-per-pixel count next to its fill colour, and an image takes an alpha flag next to its pixels. I want the drawing tests to run with no display, with text left to the tests that already cover it, and with the helpers shorter and harder to call inconsistently.

Today `Canvas` takes a width, a height, a `bpp` and a fill that defaults to four zeros. It copies the first `bpp` entries of the fill into each pixel. The helper `at` gives a pixel pointer, and `set` reports whether any of the first three bytes is non-zero. `shape` walks a flat index through `set`. `make_image` takes an explicit `alpha` flag, asks the new pixbuf for its channel count and copies that many entries from each pixel. Every caller passes redundant facts: `Canvas(30, 30, 3)`, or `Canvas(1, 1, int(c.target.size()), c.target)` together with `make_image(1, 1, c.source.size() == 4, ...)`. The pair can drift apart, and nothing stops a caller from giving a three-byte canvas a four-entry fill.

The fix is to let the data carry the format. The canvas's bytes per pixel becomes the size of its fill, and the default fill becomes three zeros, so the common case is just a width and a height. The fill loop can walk the memory and write `fill[i % fill.size()]`. `get` reads the bytes itself, which lets `at` and `set` go. In `make_image` the channel count is the first pixel's size, alpha follows from that count being 4, and each pixel is copied whole. I could keep `bpp` and only check it against the fill, but that keeps two sources for one fact. Deriving it is simpler, and every call site already passes a fill that matches, or wants three channels.

There are edge cases to check. `shape` and the centre-row count now compare `get` against `Channels{0, 0, 0}` instead of testing the first three bytes. That is the same test only on three-channel canvases. On a four-channel canvas the compare would always be unequal. `shape` is called only on the box, circle and scaled-image canvases, and all of those use the default fill, so the behaviour holds. I will rewrite the `shape` loop as nested y and x loops for clarity. `make_image` now requires every pixel vector to have the same size as the first. The blend cases and the 4×4 image already do, and the old callers' alpha flag was always `source.size() == 4`, so the pixbufs come out the same.

The text part is the real cause of the display dependence. It calls `gdk_display_get_default` and skips without a display. Because it sits at the end of the image test, the whole test reports a skip even though the image checks before it have run. It also checks `text_width`, `text_height` and `draw_text`. The file's new header will say that text is covered by the application's hover label and export tests. I still need to confirm that those tests assert the white-on-black box and the returned end position, not just that something draws. Once the text part goes, the `gdk/gdk.h` include has no use, and the test is renamed `ImagesAreClippedAndScaled`.

Nothing outside this file needs to change for the drawing side. The neighbouring helper cleanups in the gui support code and the image tests are separate tidying done in the same pass.

The existing assertions should pin everything down unchanged. The box shapes and release counts, the circle bounds and centre-row counts, the blend results on three- and four-byte targets, and the clipped and scaled image pixels all stay as they are. If any expected value has to move, the helpers changed behaviour and not just their interface.